The FrameBuffer in extended memory is swapped through the TransferBuffer one 64 KB page at a time, and only one page is resident. Drawing that moves back and forth across the surface keeps refetching and writing back whole pages. I want it paged in smaller pieces, with several resident at once, so fewer XMS moves happen. The last, partial piece must still never be moved past the end of the block.

Right now `move_page` takes two handle/offset pairs. A handle of 0 means a real-mode far pointer packed into a 32-bit offset. It works out the frame offset from whichever side has a nonzero handle, then clips the length with `page_length` so the last page stays inside the block. With the TransferBuffer holding several smaller slots, every caller would have to build the frame offset, the packed far pointer and the frame handle for each move. That duplicated setup is easy to get wrong. So I'm narrowing the call to a chunk index, the buffer `FarPtr` and a fetch/write-back flag. `move_chunk` shifts the index by `CHUNK_SHIFT`, packs the segment and offset itself, and picks the direction from `fetch`. The handle-0 convention then lives only inside that function.

`chunk_length` still returns 0 at or past the end of the block, and no move happens then. Otherwise it clips the final chunk. I note that XMS lengths must be even, which holds only while the chunk size and the block size are even. The callers in the paging code need updating to pass chunk indices and slot buffers. The tests should pin down two things. A full-screen fill should cost one fetch per chunk plus write-backs for all but the chunks left resident. Writing the last byte and then evicting its slot should give exactly three moves, with the partial chunk counted twice at its clipped length and the other chunk counted once at full size.